The helper that reduces a log line to its words, with digit runs folded into a single '#', is a file-static function defined in the middle of the LogFile member definitions. It should live with the other file-local helpers in the anonymous namespace at the top of the file. Behaviour must not change.

Right now wordsOf is declared static and sits between LogFile::write and the member code that uses it for suppressing repeated lines. The file already keeps its local helpers, such as trimmed, in an anonymous namespace near the top. Having a single helper that uses static linkage, placed among member definitions, is inconsistent and hard to find. I'll move it, with its comment, into that namespace and drop the static keyword, because the anonymous namespace already gives it internal linkage. Its body stays exactly as it is. It appends every non-digit character, and it collapses each run of digits to one '#', checking the last character so that a digit run directly after a literal '#' merges into it.

Defining it earlier also means it is declared before any member that calls it. Nothing else in the file needs to change. Since behaviour is identical, existing tests on duplicate-line suppression should keep passing. It is worth checking that a line with changing numbers is still counted as a repeat.